Every place that reuses one of the shared database statements repeats the same three steps before giving it new SQL: close it, clear its text, then add the first line. That happens in the room forms, the lease code, the main window's alarms and several other spots. The repetition is noisy, and it is easy to forget a step and leave stale SQL or an open cursor behind. I want a single call that starts a statement afresh with its new text, used everywhere.

Right now each caller takes a shared statement from dbhouse(), such as qcx, qins, qup, qfjxx, qczqk or qyj, and calls close(), clear() and then add() with the first piece of SQL. After that it sometimes adds more text, binds parameters and calls open() or execSQL(). In this file the pattern shows up three times: the count check in saveClick, the insert that follows it, and the query in copyLastClick. Many other files repeat it, including BookingRemoval::remove, which does it twice inside one transaction. I will give Statement a reset(text) that closes, clears and adds in that order, so behaviour stays exactly the same. A follow-up add() still appends, which keeps the two-part insert and update statements working without changes. I chose a named method over a free helper or a macro because every caller already holds the Statement by reference, and reset reads naturally next to add and param. It should accept both string literals and QStringLiteral, since callers pass both, and the alarm lambda passes a const char*.

Every call site in the project has to switch over, not only this file. A test should check that reset on a statement that is open and already has text leaves only the new text and drops old results, and that a later add() appends to it.